In the grid editing windows, pressing Ctrl+S (the usual desktop Save shortcut) should save the way the Save button does. That includes a cell still being edited. The window should stay open with keyboard focus left in the grid, so the secretary can keep typing. A cell the window would refuse should be reported just as it is when leaving it for the Save button, and nothing should be stored. Without this, keyboard-only users have to reach for the mouse to save in the middle of a sheet.

I want Ctrl+S in the grid windows to behave like pressing the Save button. It also has to work when the keys are typed ahead, before the window has processed the earlier ones. The typed-ahead tests already use a stroke list through trtest::typeAhead, so a Ctrl+S stroke with an empty text fits there. The shortcut has to take in what sits in the open edit first, so the stored value matches what was typed. Then the window must report it is no longer changed, show "Changes Saved!", and stay visible with the grid still holding focus.

The subtle case is a refused cell. If Delete empties a cell that may not be empty, Ctrl+S should give the same message the Save button gives on leaving the cell. It should not say "Changes Saved!", and it should not store anything. Probably the shortcut should go through the same save path as the button instead of writing the cells directly, so the check on leaving a cell runs first and the refusal stops the save. Going through that shared path also keeps the "Changes Saved!" message and the focus handling identical to the button.

The test in this typed test suite runs once for each grid window type. It types "Łucja" into the cell for "Old", then presses Ctrl+S. It checks the stored value, that the window is visible, that changed() is false, that the grid has focus, and that the message was seen. Then it types Delete and Ctrl+S on the same row and checks that "Changes Saved!" does not appear, the stored value is still "Łucja", and the window is still open. The competitors window gets a matching test.